Deleting a workshop operation (such as a size change, polish or expense) does not give back the product exactly as it was before the operation. The product's stored cost and prices can drift from their original values. A write followed by its delete should leave the product record unchanged.

Today changeProduct adjusts the target wage field (rounded to kStockDecimals). For a ChangeSize operation it also adjusts GoldWeight. It then saves once with SaveProduct and returns that result. The cost and prices that ReadProduct works out for a piece are probably derived when the record is read, from the current settings and fields. So the stored record and the read record can disagree. When a later delete reverses the operation with sign -1, it compares against or restores a record whose cost figures were never stored. The piece then does not come back as it was. My fix: after a successful save, read the product back and save that read copy once more, so the derived cost and prices are persisted. A failed save or read returns false.

The tests will store the fixture pieces this same way after changing settings, so the starting state matches. Tests should pin down that a write then delete leaves cost, prices, weight and handcraft identical to the starting record.